The generated dense test drawing is too uniform to test the preview. Its lane lines are smooth concentric arcs, so a simplified preview could collapse each arc into a few chords and still pass. The test drawing needs real detail along each line: small features that are about a pixel high when the whole A1 sheet is in view and get larger as the view zooms in. Then the level-of-detail test actually shows whether the picture stays within a pixel of every vertex.

At present writeDenseDrawing places each VERTEX at exactly d.radius(i) from the centre, at angles spread evenly from startDegrees to endDegrees. Each polyline is a plain arc, so an aggressive simplification would look right at every zoom, and the "within one pixel" test would prove little. I want each line to wave across the arc: the radius oscillates by a fixed height every fixed distance along the arc. I'll add waveHeight of 400 units and waveLength of 6000 units to DenseDrawing, which is 0.4 m every 6 m at the sheet's drawing units. The phase is 2π·radius·a/waveLength, so the wavelength is measured as arc length and comes out the same on every lane. I'm choosing a sine over random jitter because it is deterministic and cheap to recompute. That matters because tests need to find exact points on a line.

The 10 mm spacing gives 600 vertices per wavelength, so the wave is sampled finely. The header comment should describe the new shape.

The test that zooms in on a point of the innermost line currently computes that point from firstRadius at 90°. It must use the same wavy radius, or the zoom drifts off the line at high factors. The test should still check that the picture matches every vertex to within one pixel at each zoom step, from the whole sheet down to vertices 20 pixels apart.